Some short lambdas are still wrapped over several lines: the call in PrepareByNumber, the call in ReplaceFileCompDataList, and the FailingCopy constructor in another file. The formatting elsewhere keeps such short bodies on one line. These spots should be brought in line with the project's formatting style. Behaviour must not change, so any difference in a review stays about logic, not layout.

Today, PrepareByNumber passes a lambda to plan.PrepareReferringFiles whose single statement, list.PropagateChanges(ownId, fileId, old, TRUE), sits in its own braced block over three lines. ReplaceFileCompDataList does the same in its RunReplacement call, whose lambda only forwards to PrepareByNumber. Right next to them, the PrepareArrows call already keeps its lambda on one line. That mismatch is probably what a formatter run with the current settings would flag. I am reflowing these calls so each lambda sits on one line. The lambda moves to a continuation line under the call, rather than the body being broken out. In the other file, the FailingCopy constructor with its empty body collapses the same way.

This is whitespace only. The captures, the arguments, the TRUE flag, the "CBaseDoc::ReplaceFileCompDataList" label and the `if (!copied) return FALSE` check all stay exactly as they are. The one thing worth checking is that a build and the existing tests pass unchanged. The FailingCopy helper still needs to install its copy-failure probe and restore it in its destructor. No new test is needed.